The last-copy warning only catches a duplicate set being emptied when its files are removed by exact path from the duplicates tab. If a folder that holds every copy of a duplicate set is moved to the Trash, possibly from another tab or module, no warning appears, and the last copy is lost without the user noticing. Any removal that would leave a duplicate set with no copy should be counted, including one that takes a folder containing the copies. Such files should be kept back unless the user confirms they want them gone.

Today `emptied` takes the `removing` set plus a `key` function, and it counts a set as emptied when `key(file)` of every member is in `removing`. For duplicate sets the key is `file.url`, so the test is exact string membership. A removal made up of folders never matches, because the folder path is not equal to any member URL. The photo groups use `item.id`, which is an opaque identifier, and exact membership is the right test there.

I want the matching to happen per call site, not inside the helper. So `emptied` takes a `taken` predicate that is applied to each member, and it no longer takes `removing` or `key`. Each `emptiedSets` overload then supplies its own closure over `removing`. Photos keep `removing.contains(item.id)`. Duplicates call a new `takenWith(path, removing)`, which tests the path and then each ancestor in turn, trimming at the last '/' each time. It stops once no slash is left or the slash is at index 0, so the root "/" is never checked. That is probably what we want: a bare "/" entry should not claim every file. I considered normalising `removing` into some prefix structure, but walking up the parents is simpler, and the sets are small. Trailing slashes on entries in `removing` would break the match. The callers probably give clean paths, but that needs a look. A plain `starts_with` prefix test would be wrong, because "/a/foo" would then match "/a/foobar".

Elsewhere this feeds a guard owned by the clutter model. The action bar stops computing emptied sets itself and asks the model which last copies the selection takes, with an empty list for the iCloud tab, since eviction keeps every file in the cloud. `trashSelected` gains a `LastCopies` argument that withholds those files unless the answer is `remove`, and it reports each withheld file as a failure. Other modules receive the guard so that their removals go through the same check.

Tests should pin down several cases. A folder containing every member empties the set. A folder containing only some members does not. Exact file paths still work. A sibling whose name shares a prefix does not match. Photo groups still count only sets of the `duplicate` kind, matched by id. A set with no members is never reported.